In the browser build, changed areas that pile up while a hold lasts are kept as a plain list of every rectangle from every frame. A slide's frames redraw the same narrow areas again and again, so the list fills with overlapping copies, and past 64 entries the whole window is sent instead. Also, when the page is still putting the previous frame on its canvas, the frame falls back to SDL's copy of the whole surface. I want overlapping held areas kept merged, and a busy page to delay the frame's areas rather than trigger a whole-window copy.

Right now `Window::_show` under Emscripten appends `changes.areas` to `held_` in two places: during a hold, and before putting the areas on the canvas. During a hold it gives up and sets `*show_whole_` once `held_.size() > 64`. `put_on_canvas` returns a bool, and false sends us to `SDL_UpdateWindowSurface`, which in the browser copies the whole surface. A false result mixes two cases: the canvas can't take the picture at all (for example, the window is not the canvas's size), or it just can't take it yet.

For merging I reuse the rectangle merger that frame reuse already has as `add_dirty`. It joins two rectangles when their bounding box costs no more than their two areas plus a 64×64 walk. I move it in place of `intersection` and `bounding` in the platform rect code as `add_area`, probably declared in `draw_now.h`, which this file now includes. A small `Window::hold` runs each incoming area through it. Merged rectangles stay few for slides that repaint the same spots, so I drop the 64-entry cap. A hold still goes to the whole window when `changes.anywhere` is set or `canvas_areas()` is false.

For the busy page, `put_on_canvas` has to report three outcomes: done, refused, and wait. That change belongs to its own file. On wait in the whole-window path, I leave `*show_whole_` set so the next frame sends the whole. `held_` is already cleared there, and that is harmless because the whole covers it. On wait in the areas path, I keep `held_` so those areas merge with the next frame's. Only refused falls through to SDL. `*show_whole_` now gets cleared only once the page takes the whole frame, or when SDL copies it. The desktop path still clears it unconditionally. A window that doesn't match the canvas size counts as refused and behaves as before.

Tests should pin down `add_area`: overlapping or nearby rectangles merge, distant ones stay apart, and empty ones are dropped. The frame-reuse tests that now use it, including the moved-column case, should still get areas whose pixels match a whole drawing. The wait path depends on the page, so checking it probably needs a browser run rather than a unit test.